When the emulator's standard output goes to a pipe whose reader stops reading, the run can hang for good. Once the pipe is full, a write blocks, and closing the window, ctrl-q or alt+F4 no longer end the run, because the thread that would see those requests is stuck in the write. A quit signal that arrives just before such a write begins is missed too. Separately, at exit a library can still write through a standard stream that has already been closed. Window requests to quit should always end the run with its normal saves, and exit should be clean.

Today `vemo_write_out` only avoids a waiting write once `vemo_quit_signalled()` is already set. Otherwise it hands the whole remainder to a blocking `write`. If the descriptor was made non-blocking and returns EAGAIN, it calls `poll` with no timeout. Either way, the only thing that ends the wait is a signal interrupting it. A window close, ctrl-q or alt+F4 is not a signal. It is an event that the pump thread has to read, and that thread is the one stuck in the write. There is also a gap: if the quit signal lands after the `ending` check but before `write` starts, nothing interrupts the write.

My plan is to never start a write that could block. Every write goes out in pieces of at most PIPE_BUF bytes, and only after the descriptor is writable, so the waiting happens in my own loop. That loop polls for POLLOUT in short slices of WAIT_LOOK_MS. Before each slice it checks `vemo_quit_signalled()`, which closes the race. After a slice that times out, it calls a hook that the window side registers through `vemo_set_output_wait_func`. I rejected a single `poll(-1)` with a self-pipe or signal-based wake-up. The window's quit requests live in the media library's event queue, so something has to look at that queue regularly anyway. A short poll is the simplest way to give it the chance.

The hook is set in `vemo_keys_init`, only when not headless, and cleared in `vemo_keys_exit`. It does nothing unless it runs on the thread that called init, which is the pump thread. It peeks at queued events without taking them off the queue, and if one asks to quit it calls `vemo_signal_quit()`. The write then gives up exactly as it would for a quit signal, and the normal event pump later ends the run with the shut-down saves. EAGAIN now simply loops back into the same wait. A `poll` error other than EINTR, or POLLERR/POLLHUP counting as ready, lets `write` run and report the failure as before.

The stream release at the end of `vemo_main` has to go. A C++ library loaded with the GL driver sets up its streams over the guarded stdout and keeps writing through it until the C++ runtime's final flush, which happens after the exit handlers. Closing the guarded streams and restoring the old ones leaves that library writing through a closed FILE. So I keep the guarded streams and the replaced ones open forever. The guard records them in `guarded_out` and `guarded_err`, `old_out` and `old_err` disappear, and main just calls `fflush(stdout)`. I still need to check that nothing else calls `vemo_release_standard_streams`.

Tests should pin down several cases, each with stdout piped to a reader that never reads. Closing the window, pressing ctrl-q, or pressing alt+F4 should end the run promptly with saves written. SIGINT should end the run even when it arrives just before a write starts. A headless run should still end on a signal. A reader that reads slowly should get every byte in order. Finally, a process whose library prints during the C++ runtime's last flush should exit without a crash.